Once the event bridge is attached to the browser, every click on the page is cancelled, whether or not capture mode is on. Links don't navigate and check boxes don't tick, so the page can't be used normally outside capture mode. Clicks should be cancelled only while capture mode is on, and only on the page bound as the current document. A newer page shown since then, or any page outside capture mode, should behave as in any browser. Turning capture mode on or off should take effect immediately. Clicks made before the page's connection is ready should not be lost.

The injected events script sets up its click and mouseover listeners only inside the QWebChannel callback. The click listener reports the node's uid with the page's token and then always calls preventDefault. This means cancelling doesn't depend on capture mode or on which page is bound: any page with the script loses its default click behaviour. A click made before the channel connects isn't heard at all. On the C++ side, bindDocument() takes no argument and simply binds latestToken_, or sets bindNext_ when no page has announced itself yet. It binds whatever page is showing, not necessarily the one the snapshot came from.

The choice to cancel has to be made synchronously inside the click handler, because preventDefault can't wait for a round trip through the web channel. So the page must already know the answer before any click happens. I'll have the program push a value into the page's application world, where the script and its channel run, and let the script compare it to its own token: cancel only when window.__ffCancelClicks equals that token. A page loaded after the binding has a fresh random token, so it won't match and its clicks stay its own, even in capture mode. The listeners move outside the channel callback. Clicks that arrive before the bridge exists are queued in an early list and sent once the channel is up. The script also exposes its token as window.__ffToken, so a snapshot can probably record which page it describes.

This explains why bindDocument should take the PageDocument. If the snapshot carries an eventToken, I bind exactly that page rather than the latest one to announce itself, which could be a later page. A document without a token, because its script hadn't run, falls back to the old behaviour: bind latestToken_, or the next page to announce itself. Every bind and every capture-mode change has to resend the cancelling value. I need page_ to run script, and a static CaptureModeChanged that walks a registry of live bridges. Each bridge adds itself in its constructor and removes itself in its destructor. The capture-mode setter calls CaptureModeChanged. Tests get a SetCaptureMode helper that sets gCaptureMode and notifies the bridges. The header comment describing "clicks are cancelled while bound" has to be rewritten. Other callers of bindDocument() still need a look so they pass the document. MiningHost::browserDocument can default to CurrentPage().doc for hosts without a browser.

PrepareClickedPrompt passes cell->Data into a collection that may clean the name in place. That would leave the web cell and the prompt's Data unable to match the page again. So I take a const copy of the text first and use it throughout.

The existing test must call bindDocument(*doc). The new test should pin down the full cycle. Outside capture mode, clicking the box and link gives "ticked #moved", both clicks are still reported through clickHandled, and no dialog opens. In capture mode, clicking the label opens the dialog with one cell whose prompt is named "PRICE", and clicking box and link leaves "unticked #start". After turning capture mode off, the page's clicks are its own again. Finally, reloading while capture mode is on must leave the new, unbound page ticking and navigating.

Clicks reach the bridge asynchronously, so the test needs a helper that waits for the handled count. It uses an event loop capped by a 15000 ms single-shot timer and returns whether the count was reached rather than hanging.